When the broker is initialised for MQTT 3.1.1, the client object still goes through the options-based create path. The MQTT 5 choice should only affect clients that actually ask for MQTT 5. A 3.1.1 client should be created the plain way, so that it behaves like an ordinary 3.1.1 client and connects without trouble.

Right now Init sets up an MQTTAsync_createOptions with the default initializer. It swaps in the version-5 initializer when nVersion is kMqtt5, and then always calls MQTTAsync_createWithOptions. So a 3.1.1 client is also built through the options path, just with default options. I'd rather the decision be made in one place. MQTT 5 has to be chosen when the client is created, so only that case needs createWithOptions with the version-5 initializer. The 3.1.1 case can use plain MQTTAsync_create with the same URI, client id, persistence-none and null context. I still set d.nWantedVersion from nVersion as before, and the rc check after the call covers both branches unchanged.

The version-5 options struct gets initialised even when it won't be used. That's harmless, and it keeps the ternary simple. Connect-option code elsewhere probably still keys off d.nWantedVersion and is worth a quick look. A test should check that a 3.1.1 broker creates and connects, and that an MQTT 5 broker still negotiates version 5.